The "database held by another user" case is tested only in one scenario, a voucher's OK button. That test also checks the wording: the database must be named and "locked" must not appear. That wording check should cover every store path, wherever a lock can happen, and live where the other store situations are tested.

Right now the test that clicks OkBitBtn while another connection's transaction holds the database does two things. It checks that one message is shown and that nothing is stored. It also checks the wording in detail: the Persian phrase, the database name (with ".sqlite" when the test is not OnServer), and no "locked". That detail is really about how any lock gets reported, not about this voucher. The table of store situations in the other test is the natural place for it, as a Busy situation. There a second connection runs "BEGIN IMMEDIATE", or on the server "BEGIN; LOCK TABLE D_Buy_Create IN EXCLUSIVE MODE", and releases it with ROLLBACK.

Once that row checks the name and the absence of "locked", repeating the check here is redundant. So I cut this test back to what it alone shows. The OK waits, in vain, under setBusyLimit(200). One message still appears, and it contains "در اختيار کاربر ديگري است". stored() stays empty. The comment should drop the part about naming the database.